The race set-up code reaches directly into the client's main-loop state. When it picks which slot to view, it writes the viewed slot and the trackside camera position into the loop's globals. The controls code also depends on the loop, the bike and the world. Race set-up should only report the chosen view, so the race layer no longer depends on the app layer and can be built and tested without the main loop.

Right now choose_view picks the slot and stores it in race_session.viewed_slot. It also writes it into loop.viewed_slot. If the slot holds a bike, it applies rider settings for a BIKE_LOCAL bike and copies the chassis position into loop.trackside.position, lifting the height by 5. If the slot has no bike, it returns early and leaves the trackside position alone. I want race code to stop including the main-loop header. So instead of writing loop fields, it calls a view_chosen hook through an installed race_events table. It passes the slot and a pointer to the trackside start, or null when there is no bike. The loop installs that hook at static-initialisation time and copies the values itself. A callback table keeps the direction of dependency correct, whereas an accessor into the loop would keep the coupling.

The edge cases need care. With no events installed, for example in a headless or test build, the call has to be skipped. With no bike, the slot is still reported but the trackside position stays unchanged, as it does today. The contact-group empty must still happen before the hook. The controls file loses apply_actions and apply_controls along with their loop, bike and world includes. The sticky-dab state becomes a shared struct, so an apply-controls unit in app can probably own that logic. A test should check that the hook receives the slot, and that it receives a null trackside when the slot is empty.